When the window has already closed but the process keeps going, because the command line runs its filter after its own close, a termination signal during that run ends the process at once with status 2. It should instead cancel the run, just as the cancel button does. A second signal, or any signal once the run is over, should still stop the process hard. A stop that arrives during a settings or project save must still let the file finish first. The tests should cover these cases so that Ctrl+C behaves predictably in a command-line run.

Today one atomic flag, closeUnderWay, carries two meanings. The signal handler sets it with an exchange, and it is also set during the window's close sequence. Only a refused close clears it. TakeSignal calls window_.close() and leaves the flag set when the close goes through, so every signal after the window has closed reaches the hard-stop branch in WriteSignalByte. That is correct while nothing is left to answer a close. It is wrong for a run that starts after the close, such as the command line's run. That run takes its first signal as a cancel and needs to hear about it. Qt also refuses close() on a window that is already hidden, so even a delivered request would never reach the run's close handling.

I will split the flag into two. One flag marks a request that the window thread has not yet taken, and a second signal while it is set is a hard stop. The other, closeUnderWay, marks that the close has begun or finished. The handler hard-stops if either flag is set. A run, bracketed by a TRunUnderWay guard that RunFilter holds, clears closeUnderWay for its length and probably restores it afterwards. During a run on a hidden window, TakeSignal sends a QCloseEvent straight to the window rather than calling close(). If the event is accepted, closeUnderWay becomes set again, so the close that the run's signal asked for stays under way. I could instead keep the single flag and clear it at the start of each run. But then a pending request and a finished close could not be told apart, and a run would lose track of a close that was already asked for.

The first death test, ASignalAfterTheWindowClosedEndsTheProcessWithTwo, becomes a loop over three cases: nothing between the close and the next signal, a quiet run, and a run that takes a signal. After the quiet run, closeRequests stays at 1. After the signalled run, it reaches 2, which shows that the hidden window still heard the close. In every case, a SIGINT after the run ends the process with status 2. I print the count to stderr and anchor the match with "$" so that the exit is shown to come after the print.

A second test pins that the close a run's signal asked for persists. In one case a second SIGTERM inside the run ends the process. In the other, the run ends quietly and the SIGTERM after it ends the process. In this test the window is never shown, so it takes the direct-event path.

A third test covers the save path. The first signal during a platform::TSaveUnderWay only asks for a close. The second calls ExitAfterSaves(2), which must wait for the save's destructor. So stderr must read "asked;saved;", and "went on" must never appear. This needs the SaveUnderWay header and <cstdio>. A related change belongs in the save code: a save that starts while a stop from another thread is already ending the process should not begin, or it might leave its temporary file behind.

Finally, the test ASignalDuringTheWindowsOwnCloseQuestionEndsTheProcessWithTwo currently raises SIGTERM, SIGTERM and SIGINT. A second signal would end the process whatever the first did, so it proves little. I will loop over SIGTERM and SIGINT and raise only one signal in each case. That pins down that a single signal during the close question is already a hard stop.